Several end-to-end test fixtures each build the same program environment by hand, with settings folder, stderr logging, DISPLAY and no Wayland, and each writes tract files the same way. Any change to that baseline has to be copied into every fixture. There should be one shared definition that all the fixtures use.

OpenerStopE2E::Env builds a map holding CORVANTIS_AGENT_DIR set to the settings path, CORVANTIS_LOG_STDERR set to "1", DISPLAY and WAYLAND_DISPLAY both unset, and then lays `extra` on top. Its Tract helper joins a name onto files_, writes "tract\n" there and returns the path. OpenerE2E, AlertWindowE2E and StartupNotificationE2E repeat the same code. Apart from the two extra variables StartupNotificationE2E unsets, the only real difference between them is DISPLAY: it is unset for the opener fixtures and set to display_.name() for the windowed ones. So I will add a shared ProgramEnv to cvtest that takes the settings path, an optional display and extra changes, and a WriteTract that takes the TempDir and the name.

Here I pass std::nullopt as the display and forward `extra` unchanged. That way callers can still override or unset any variable, because `extra` is applied last. StartupNotificationE2E also unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. I will keep that in its own fixture rather than pushing it into the common baseline. WriteTract uses EXPECT_TRUE, so the helpers file now needs gtest, and putting the path in the failure message helps diagnosis. The existing opener-stop tests should behave exactly as before, with no display set.